When a CDDB lookup or submission fails, the error message often leaves the user unsure what to do. HTTP failures do not say which server address was tried, so a wrong server cannot be told apart from a network that is down. When the server refuses the client or its e-mail address, only the raw server line appears. The message should show the address tried, and for a refusal it should say to enter an e-mail address in "CDDB Settings".

Right now `httpFailureMessage` turns our own reason codes into localized text, or passes any other reason through unchanged, and never says which URL failed. So "Connection refused (Error #10061)" looks the same whether the user typed the wrong server or has no network. I'll add one more line built from the "AddressCDDB" text with `url`, and append it to both the mapped texts and the raw reason, so every path includes the address. `failWithServerLine` passes the server's line straight to `finish`. A refused hello, or a 500 naming the developer e-mail, gives no hint that the fix is in the settings.

To spot a refusal I'll treat as refusing the client any error that arrives in the hello states (`state_` 1 or 50), any 431 code, and any line whose lowercased text contains "email", "e-mail", "developer", "client" or "hello". Over HTTP the hello travels with each command, which is why a refusal can arrive with the query too, so matching on the words is needed. A greeting refusal like "432 No connections allowed" must stay plain. The hint goes on a new line after the server line. Tests need to pin down the exact hint for both the hello and the query refusal, the unchanged 432 text, and the address line after a refused connection.